At 96 dpi with the Japanese placement, the page's calendar is set to the exact pixel rectangle from the resolution table. When the dialog font is narrower than the one that table was measured with, the calendar spills out of its group box and over the run list and the all-data control. It should stay inside its group box.

In initialisePage, calendar_->setGeometry takes whatever calendarPlacement(screen_) returns, unchanged. Those pixels only fit the font the table was measured with. The group box and run list are laid out in dialog units from the actual font, so with a narrower font they shrink while the calendar does not, and it overlaps them. I won't rescale the table entry, because it is tuned per resolution and its top-left should stay exactly where it is. Instead I'll clip the table rectangle to the interior of the group box around the calendar. I find that box by walking controls_ for the QGroupBox whose geometry contains the calendar's current, pre-placement geometry. I inset it by 2 dialog units on the sides and bottom and 10 at the top for the title, using DialogUnits(font()). If no group box contains the calendar, the place is used as is. If the table rectangle lay wholly outside the interior, the intersection would probably come out empty, which seems unlikely here but is worth keeping in mind.

I also need a private declaration in the header and a QGroupBox include. The test can no longer compare the geometry exactly. It should pin down that the top-left still matches the table, that the result stays within the table rectangle and within group box "static0", and that it touches neither the run list nor kPageAllData.